When a hint line is long, for example player 2's start hint that names every key, the text runs past its strip and gets cut off, so players lose part of the instructions. Long hint lines should shrink until they fit, down to a readable minimum size, and stay centred.

Right now the hint `Draw` sets every line in `kFont` at 16px. It centres the line with a left offset of at least 4 and clips it to the strip, so anything wider than `w` is simply chopped. The banner already solves the same problem with its own loop in `DrawBanner`: it measures the line and drops `px` by 2 until the line fits or hits `kBannerMinPx`. The item menu has a private `DrawCentred`. Key names are built by two identical local helpers, `Key` and `KeyText`. Rather than copy the banner loop a third time, I'll declare `FittedFont` and `DrawTextCentred` next to `RedrawSquare` in this header. The banner, the hints and the menu will then share them, and the key-label helper moves beside `KeyName` as `KeyLabel`.

For hints I'll fit the text to `w - 8` with a floor of 12px. That keeps a small margin, roughly what the old max(4, …) offset gave. One edge case: at the floor a line can still be too wide. In that case the centred draw gets a negative offset and clips evenly on both sides, not only on the right. The banner still has to measure again after fitting, because it needs the line sizes to stack the lines. Tests should check three things: a long line shrinks in 2px steps, the shrinking stops at the minimum, and a short line keeps its starting size.